When a PNG or JPEG is refused because of its dimensions, the only message is "image size out of range" (for a PNG, "PNG: image size out of range"). The message does not give the picture's size. It does not say whether the picture is bigger than any picture the engine accepts or only bigger than the graphics driver's largest texture. Someone looking at the load report cannot tell what to shrink or to what size. The refusal should state the picture's dimensions and the limit it breaks. For the driver case, it should also state the driver's side limit.

The decoder has one yes/no check, sizeAllowed(width, height, maxSide). It clamps maxSide to between 1 and MaxImageSide, then requires both sides to be within that value and ImageSizeAllowed to hold. pngSizeRefusal and decodeJpegInto both turn a false result into a fixed string. Two separate causes end up looking the same. One is a picture outside the engine-wide limit. The other is a picture that fits that limit but exceeds the device's largest texture. The boolean throws away which one it was.

My plan is to turn the check into a function that returns the reason as a string, empty when the picture is allowed. The engine-wide test runs first and reuses ExplainPictureSize, which probably means adding the LoadReport.h include here. That wording then matches the other places that refuse pictures: the screen size check and render targets. The driver test runs next. It reports "W x H is larger than the largest texture of the graphics driver (N on a side)", with N as the clamped side. I'm keeping the order on purpose. A picture that fails both tests should be blamed on the engine limit, because that limit does not change from one device to another. PNG adds its "PNG: " prefix. JPEG copies the reason into err.message with a "%s" format, so a refusal never serves as a format string. If the text is longer than the message buffer, snprintf cuts it short, and that is acceptable. The pngDataCanHold refusal stays as it is.

Tests should cover three cases. A picture larger than the texture limit passed as maxSide but within MaxImageSide should give the driver message, with the side printed. A picture beyond ImageSizeAllowed should give the ExplainPictureSize text. Both checks should work the same for PNG and JPEG. The maxSide clamp needs its own cases: 0 or a negative value should act as a side of 1.